Several server sources, tests and fuzzers, among them the static-file handler for the web build, no longer match the project's clang-format style. They have single-line case labels with their statements on the same line, wrapped string arguments and lambdas laid out by hand, lines past the column limit, and a file's own header sorted in among the others. A formatting check or editor reformat would rewrite them, which makes later diffs noisy and hides real edits. The code should be brought into line with the formatter everywhere, with no change in behaviour.

In the static-file handler, StaticFiles::Answer uses two switches: one over WebPath::Kind and one over platform::BeneathResult. Most of their cases put the label and its return or break on a single line, such as the kBad case returning a 400 page with the "bad-path" note. The formatter does not allow short case labels on one line, so each statement goes onto its own indented line under its label. The constructor's missing_page_ assignment wraps its second MessagePage argument under the first. The formatter instead breaks after the opening parenthesis of Share and fits the MessagePage call, with both Japanese strings, on one line. That is the whole of the work in this file. Every status, page and note string stays exactly as it is, and so does the kMissing case with its IsDirectory check on root_.

The cause is the same across the other files. They are not laid out as the formatter would lay them out. I could loosen the configuration to accept the hand layout, for example by allowing short case labels, but most of the codebase probably already follows the stricter style. The cheaper and more consistent path is to reformat these files to the existing configuration. No single file needs its own exception.

The same pass touches the other files too. The ws opcode constants join onto one line now that they fit. IsBase64Key's lambda becomes a one-liner. The condition in WebSocketGate::Check is rewrapped at the logical operators. The asio completion lambdas in Connection are re-indented under their calls. Test Get helpers and EXPECT_EQ calls are rewrapped, and the fuzzer's if/else gets its bodies on their own lines. In the WebSocket fuzzer and the ranking WebSocket test, the formatter's include ordering treats "server/websocket.h" as the main header, so it moves to the top in its own block. I need to make sure that this move leaves those files compiling, meaning the header pulls in what it uses rather than relying on headers included before it.

Since nothing should change behaviour, no new test is needed. The existing web-file, WebSocket and ranking tests should pass unchanged, and the fuzzers should still build. What should hold afterwards is that running clang-format over these files produces no edits. Comments such as the note on the redirect's query in the Location header stay word for word, with only their indentation following the code around them.